When a screen reader asks the accessible text line for the line or paragraph around a given position, it does not reliably get the whole shown text. Because the widget holds a single line, such requests should return all of it, so readers announce the line correctly.

The accessible wrapper for the text line implements text(nStart, nEnd) by slicing ShownText(), and it answers characterRect with the widget's whole rectangle. For textAtOffset it relies on the default in QAccessibleTextInterface. For line and paragraph boundaries that default probably leans on characterRect and similar geometry, and since every character reports the same rectangle, the line it works out is likely wrong or empty. The widget only ever shows one line, so the right answer for LineBoundary, ParagraphBoundary and NoBoundary is the full ShownText(), starting at 0 and ending at its size.

I'll override textAtOffset to handle exactly those three boundary types this way. Character, word and sentence boundaries still go to the base implementation, which only needs the text, so I see no reason to rewrite them. The offset doesn't matter for the whole-line case, and an empty text gives 0 to 0. A test should check that asking for a line at any offset returns the full text with the start at 0 and the end at its length, and that a word request still returns only the word.